The per-player "earned" figure in the simulation results is wrong. It counts any rise in money between frames, misses income spent in the same frame, and never credits remote players. It should report exactly what each player's collector stations brought in.

Today `syncplayers` works out earnings indirectly. It keeps a `lastmoney` snapshot per `TSimPlayer`, seeded with the starting money on first sight. Each frame, if `p->Money` has risen and the player is not remote, it adds the difference to `s.earned`. That only measures net change in the balance, which causes several errors. A frame where the player both collects and spends shows a smaller rise, or none, so income is lost. Any rise in money that is not mining income counts as earned. Remote players are never credited with earnings.

The player object already carries an `earned` tally credited by its collector stations, so I copy `p->earned` into `s.earned` each sync instead of accumulating. Since it is assigned rather than summed, repeated syncs cannot double count. Starting money no longer needs special handling, and `lastmoney` can be dropped from `TSimPlayer`. A test should pin down three things: income earned while spending in the same frame is counted, remote players get their earnings, and starting money is excluded.